The command-line tool can build, encrypt, decrypt, dump and list a package, but it has no way to fetch one from the service. Users have to obtain package files some other way. Add a `download` command that takes an optional base URL, an optional date stamp and a required data directory, saves the package into that directory, and is documented in the usage text.

Today the dispatcher looks the first argument up in kCommands, which maps names to the vistrel::tool runners: build, encrypt, decrypt, dump and list. PrintUsage describes each of these and ends by saying every command accepts --key-text and --iv-text. Fetching means network access and a separate argument set, so I keep it in its own unit behind a header. The new entry points at a plain RunDownloadCommand and not at a vistrel::tool function. That leaves the existing commands module alone, though it makes this entry the odd one out in the table. The table also gets clang-format off/on guards so the one-line rows keep their layout.

The usage text changes too. The "every command" line becomes false, because download does not take the key and IV options. I list the five commands that do take them by name, and document download with --base-url URL, --date STAMP and a required --data-dir DIR. Tests should check that download is dispatched through the table. They should also check that leaving out --data-dir is reported as an error, and that the printed usage text shows the new command and the corrected options line.